A pooled ODBC connection is reused even after a statement on it was refused. The next block then inherits a bad link. For example, an SQLite file opened while it was read-only stays read-only on that connection. Only connections on which nothing went wrong should return to the pool.

Today `Guarded` catches only `OdbcError` and sets `broken_` when `e.Unreachable()` is true. `Close()` keeps the handle in the pool unless `broken_` is set, and when it is set it also drops the idle twins through `DropPooledConnections`. Some failures do not count as unreachable but still spoil the connection for good, such as a write refused on a file that was read-only when it was opened. Those connections go back to the pool and keep failing in later blocks.

Adding more cases to the reachability check would keep missing failures I cannot predict. Instead I will make `Guarded` catch everything, mark the connection and rethrow. I will rename the flag to `failed_` across `Open`, `Close`, `EndTransaction` and the header comments. Twins opened under the same conditions should also be dropped. The cost is losing some connections that were still good, which is acceptable. A test should refuse a statement, close, and check that the next `Open` with the same text gets a fresh connection and not a pooled one.